The import commits uploaded file versions without first checking that their bytes are present, whether from an upload folder or carried in the export. When bytes are missing or do not match, it should refuse, naming the versions and the way out, unless missing files are allowed. The same check should run in the dry run.

Right now mw_import_dump goes from refuse_incomplete_dump straight to made.keep() and export_history with the caller's writing settings. Nothing finds or checks upload bytes before the history is written. So a version whose file is absent from the folder, or which the export does not carry, only shows up once the git export is underway, if at all. I want the check to run before made.keep(), so a refusal leaves nothing of the import behind, which is how the incomplete-dump refusal already behaves. gather_upload_bytes fills in settings->planning.upload_files. Because of that, I copy writing into with_uploads and pass the copy to export_history rather than changing the caller's settings.

The gather flushes the store's spool, so it needs a mutable store, and I pass store.get(). Problems with versions the plan would not take are dropped, because a hidden version's missing bytes are no loss. The dry run has to do the same gather and plan with with_uploads, so that it refuses and reports exactly as the real import does. Tests should pin down several cases. A missing folder file should refuse, with nothing kept. allow_missing_files should leave the version out and count it. A hidden version's missing bytes should not refuse. An export with no upload contents and no folder should pass untouched.